At start-up the launcher draws its emblem at every window-icon size before it sets the window icon, even when the window system uses only one of those pictures. On Windows it uses none of them. The test's own note says this drawing costs more than the rest of start-up. The launcher should draw only the icon sizes the window system will actually use, and nothing on Windows.

Right now the launcher calls window_icon_images(), which draws emblem_icon at every entry of WINDOW_ICON_SIZES up front, and then passes the whole set to platform_set_window_icon. X11 puts all of the pictures in _NET_WM_ICON. The SDL path keeps only the size nearest 64, and the Windows stub ignores the argument entirely. So everything outside X11 pays for pictures it throws away. I will change the interface to take the list of sizes (a std::span<const int>) plus a function pointer that draws one size. Each backend then asks for exactly what it needs. X11 draws every size, SDL picks the nearest size and draws only that one, and Windows draws nothing. I could have made the images lazily built or cached, but a plain callback is simpler, and emblem_icon already has the right signature. That lets the IconImage struct and window_icon_images go away.

Edge cases: with an empty size list or a null window, nothing is drawn. When two sizes are equally near 64, the earlier one wins, because the comparison is strict. The test should use the dummy video driver and record which sizes get drawn: {64} for the full set, {100} for {16, 100}, {256} for {256}, nothing for an empty list, and nothing for a null window. The logo test's check of window_icon_images also has to be dropped.